When a file write fails, the reason ("No space left on device", "Permission denied") is kept in a per-thread slot that the caller must read right after the failure. Failed write calls should return their reason directly, so that it cannot be lost or overwritten in between.

Today the FileWriter methods return bool. On failure, DiskFileWriter calls NoteFailure, which saves errno (or EIO when it is zero) in a thread_local, and LastWriteFailure turns that into a strerror string. FailureNotingWriter reads LastWriteFailure straight after a false result. It only works if nothing else fails on the same thread first. It also only covers disk writers, since other writers have nothing to put in that slot. Switching every method to Result<void> sends the strerror text back with the failure itself, and that lets me delete LastWriteFailure completely. I am not keeping the global as a fallback alongside the result.

I am keeping the EIO fallback for a zero errno. The base ReplaceFileInPieces simply forwards the result of ReplaceFile. FailureNotingWriter's Noted now takes done.message. Any other callers or overrides that return bool will probably need updating. The safe-file test should check that a failing writer's result carries strerror(ENOSPC), and that the previous file and folder stay untouched.